The emulator treats most DD CB / FD CB RES and SET opcodes whose low three bits name a register rather than (HL) as unknown. It shows an "Instruccion: … desconocida CB IX/IY" message and changes nothing, so programs that rely on these forms misbehave. Only RES 0 with a copy into B..L is handled today. On the real chip, every RES and SET on (IX+d)/(IY+d) writes memory and also copies the result into the named register, as the rotate forms already do here. The core should do the same for all of them, with no report.

In `exec_DD_CB`, the default branch covers x = 2 and 3 (RES and SET). When z is 6 it reads (IX/IY+d), clears or sets bit y, and writes the byte back. When z is anything else, only opcodes 0x80–0x85 are special-cased: they clear bit 0 and copy the result into `reg8(s, z)`. Every other opcode goes to `reportUnknown`, which shows a message and leaves memory and registers untouched. The rotate and shift forms already copy their result into the register, so the gap is only in RES/SET. It looks like an accident of the earlier special case, not deliberate.

The fix is to make RES and SET uniform. I compute the value once, write it to memory, and then, if z is not 6, also store it with `reg8(s, z)`. The 0x80–0x85 special case is just one instance of that rule, so it folds in and needs no separate branch. That beats adding more opcode ranges. With nothing left that reports, `reportUnknown` and the `MsgCbIX`/`MsgCbIY` texts become unused and go away. I should check that `reg8` for codes 4 and 5 means real H and L, not IXH/IXL, because the hardware copies into H and L here. RES and SET leave flags alone, and the cycle count still comes from `CyclesDDCB`.

The old test expected reports for 0x87, 0x88, 0xFF and 0xC0. It has to become a test that these forms write memory and the named register. It should pin down: no message, PC after four bytes, 23 T-states, exactly one memory write, and every other register unchanged. It should cover H and L with IXL/IYH untouched, a negative displacement, and a few rotate copies for comparison.